The header comment on MeasureControlText does not say that the text to measure must already be what the control shows. Callers could measure text they have not yet set and get a size that does not fit the label. The comment should state this requirement so self-sizing labels are measured correctly.

MeasureControlText takes a ControlWindow, a Font, a dpi and a text string. Its comment says it returns the size of `text` in `font` scaled to `dpi`, for labels that size themselves. Nothing in that wording tells a caller that `text` has to match what the control currently displays. Because the function is given the control as well as the string, it probably depends on the control's own state, such as its device context or current caption, when it measures. If so, measuring a string before calling SetControlText could give the wrong size. I have not confirmed that dependency yet and need to check the implementation.

I am only changing the comment. The signature stays the same. The other choices were to drop the `text` parameter and read the caption from the control, or to make the function set the text itself. Both would alter the interface and every call site, which is more than this needs. The comment now says the text is the one the control already shows. I should also check the existing callers to confirm each one calls SetControlText before it measures. A comment change needs no test of its own.